Merging converted lines into an existing monthly log costs far more than it should on big logs. The whole existing log is kept in memory, with a list of every line and of the shared minutes, until the units check and the write are done. A log that gains nothing is still written out again in full. The existing log also stays held while the month's files are put in place. I want merges to run in memory and time that suit large logs, leave an unchanged log as it is, and release the existing log before the month's files replace it. Results, counts and the other-units refusal must stay the same.

Today `MonthOutput::Begin` in merge mode checks that the logs are not in use and calls `ReadExisting` on each. Later `Finish` runs `Merge`, and `InOtherUnits` hands `CheckMergeUnits` two collections: `ExistingLines()`, every existing line, and `SharedMinutes()`, the pairs of existing and converted lines for minutes both hold. Both have to stay alive until the check runs, so the merge keeps the full text and builds those vectors on top of it. `WriteMerged` then walks `order()` and appends every line, even when nothing converted was new.

I want the units check to consume lines as they go past. So I create a `MergeUnitsCheck` on `log_` before reading, with the same settings and `LogSeparators::Of(settings_, locale_)` that `CheckMergeUnits` used. I hook it to the merge through `OnExistingLine` and `OnSharedMinute`, and the merge no longer has to keep those lists. `InOtherUnits` asks it for `Result(log_.name)` and drops it straight away. The not-in-use checks must still come first and return false before anything is read. Only the main log gets the check, because the extra log was never checked for units. If the log did not exist, `InOtherUnits` returns early and the check object lives on until `log_` goes; that is harmless. The pairs now arrive in the order the converted lines come, which is what the merge tests should state.

Writing changes in two ways. When the merge reports `unchanged()`, I ask the file to keep its target with `KeepTarget`, giving the line count, instead of appending everything again. What that does exactly depends on the file layer, which still needs a look. Otherwise I take lines by index through `Line(i)` as string views. The byte order mark only goes in front of the first line, which now needs an explicit `std::string` for the concatenation. After writing, verification still needs the order and the existing lines, so with `log.check` set I only call `ForgetText`; without it I reset the whole merge. Because `WriteMerged` may now reset `log_.merge`, `Finish` has to read `existingKept()` and `alreadyPresent()` into the summary before it calls `WriteMerged`. The later `if (log_.merge)` guards then cover a merge that is already gone.

`Finish` also has to let go of the existing text in every path, including when the month is left as it was because of other units. Before closing the files it calls `ForgetText` on both merges if they still exist, so no existing log stays open while the month's files take its place.

In `Put`, I stop moving `line` into `AddConverted` and pass it as it is for ASCII lines. Probably `AddConverted` now takes a view and copies into the merge's own storage. That needs checking against its new signature, because the caller's string must not be relied on after the call otherwise.

The merge side reads the existing log in 64 KiB chunks and finds each line's minute without allocating. The units check splits fields without allocating. Tests should cover a CR LF split across a chunk boundary, and shared-minute lines asked for out of order. They should check that the existing-line callback sees exactly the kept lines, blank lines excluded, and that the shared pairs and `alreadyPresent` match. At the output level, I want to check that an unchanged merge keeps the target rather than rewriting it, that the summary counts survive the reset, and that an other-units log is still refused and left as it was.